When a renderer is handed frames from a different hardware decoder of the same size, it keeps drawing on the old decoder's device. Its backend is also torn down without holding that device's lock. Frames from a new decoder should be drawn on that decoder's device. A renderer's backend should also never let go of a device while another renderer is drawing on it.

Right now `rebuild_for_changes` rebuilds only when the window size, picture size or decode type changes. `decoder_device_` is set in `init_vrender` and locked there. If a renderer gets frames from a new decoder at the same size, the backend stays on the old device and cannot draw the new surfaces. The destructor is defaulted, so `render_mng_` is released with no device lock. Another renderer drawing on that device can see its objects released mid-draw. I plan to rebuild whenever the frame's device is non-null and differs from `decoder_device_`, and to treat `decoder_device_` as the device the backend was last built on.

The rebuild releases the old device's objects, so a call has to hold both locks. It takes them in address order so two renderers moving between the same pair of devices cannot deadlock. The destructor takes the built-on device's lock before resetting `render_mng_`. A test should run one renderer drawing on the first device while other renderers switch between both devices. It should check that no Release on the first device happens during a draw callback.